The two data files are each read in several places, and every place works out the file's form, counts its rows and handles the delivered file's header in its own way. Loading the in-repair file, showing the delivered cars, and checking that a delivered row was recorded can therefore disagree about the encoding, line break, separator or which row is the header. Each new quirk of a spreadsheet-saved file also has to be fixed three times. I want one consistent way of reading a data file, so these places always agree and the pager's "remaining" count matches the rows it shows.

Today `caricaElenco` runs its own first pass over the in-repair file. It feeds each piece to a `DivisoreRighe` and to a separate `ControlloUtf8`. It counts only lines of at least eight bytes, so that a file of empty lines reserves nothing. It then builds the `formato::Forma` by hand: BOM, then multibyte UTF-8, then Windows-1252, with the first line break unless that is the platform's. `mostraRiparate` does something different. It reads the whole delivered file into a string and asks `formato::formaRiparate` for the form on that whole content. It counts rows with one splitter, then splits again with another and treats row zero as the captions. `rigaRitrovata` uses yet another helper, `perOgniRiga`, and skips the header with an `exchange` flag.

The root of the duplication is that no single object knows how a data file is read. Another file is gaining a `LetturaFile` that takes a `formato::File` kind, is fed in pieces, and tells `forma`, `righe`, `primoACapo`, `ctrlZ` and, for the delivered file, `didascalie`. It also hands data rows without the header to a callback together with the splitter. I'll use it in all three places rather than patching each ad hoc reading. Keeping `formaRiparate` alongside would just leave two definitions of the delivered file's form to drift apart.

In `caricaElenco` the counting pass becomes a `LetturaFile` for `Riparazione`, and the form comes from `conta.forma(file.aCapo())`. That gives the same rule as before, with "\n" standing in for an empty or platform line break. The one thing the shared reader does not reproduce is the short-line filter, because it counts every row. So I'll bound the reservation by the bytes instead. Each row that loads needs at least `colonneRiparazione.size() + 1` bytes, so I take the minimum of `conta.righe()` and `byte / rigaMinima + 1`. The minimum is done in `std::uint64_t`, since the count may be wider than `size_t`. The second pass, which actually parses the rows, stays a plain `DivisoreRighe`, because the form and count are already known.

In `mostraRiparate` one `LetturaFile` counts while the content is being read. A second one drives the display, and the captions come from `lettura.didascalie()` instead of row zero. The card number becomes a plain zero-based index over data rows, replacing `indice - 2`. The remaining count becomes `conta.righe() - lettura.righe()`. That is only right if both readers count rows the same way and the display reader's count already includes the current row. I'll keep a comment saying so, and check that `righe()` is advanced before the callback is invoked. A row whose field count differs from the captions is still shown as it stands.

Edge cases I have to cover:
- An empty delivered file, or one with only a header: no cards, and the captions are whatever the reader settled on.
- A header with quotes, or split by "," or tab.
- CR-only line breaks.
- A trailing Ctrl-Z on the in-repair file, which still sets `righeDiverse`.
- A file of many short or empty lines, where the reservation must stay small.

In `rigaRitrovata` the header skip simply disappears, since data rows arrive without it.

Tests should pin down several things. The in-repair file's detected form must be unchanged: BOM, UTF-8 and Windows-1252, with the first line break kept only when it is not the platform's. The delivered file's separator and quoting must be recognised for ";", "," and tab. Cards must be numbered from zero, and the pager's remaining count must reach zero on the last card. `rigaRitrovata` must never match the header. A file of empty lines must reserve only a handful of entries.